When a C3D export goes beyond what the format can hold, the refusal has to be clear and must leave nothing broken behind. The frame-range refusal today prints its frame numbers with fraction digits (for example "0.000000") and never gives the frame count, so a user cannot tell what went wrong. A file with more than 255 markers, or more than 65,535 frames, must be refused with the limit and the count that was asked for. An existing file at the target path must keep its old content, and no stray file may appear next to it.

`RC3dMarkerFile::WriteHeader` already refuses a frame range it cannot number. The check requires the first and last frame numbers to lie within 0 to 65535 and the count to be at most 65535. The refusal text is weak, though. It builds the numbers with `std::to_string` on doubles, because `first` comes from `std::nearbyint` and `last` is `first + frames - 1.0`, so the message reads "Frames 0.000000 to 69999.000000". It also never says how many frames were asked for. When the count is the problem rather than the range, the message states only the 0 to 65535 numbering rule and never mentions the separate limit on the count.

I keep the condition as it is and change only how it reads. A small helper prints a double with "%.0f", which fits because both values are already whole. The message then becomes "Frames A to B (N frames) cannot be numbered in a C3D file (frames 0 to 65535, at most 65535 of them)". This is simpler than turning `first` and `last` into integer types just for display, and the arithmetic in the check stays untouched. The header comment of the format file also needs updating. It should say that the count parameter is one word, that a label row count is one byte, and that markers beyond 255 would probably come back named by their index. It should also state that writing goes into a replacement that only `Close` puts in place, so a refusal never touches the file already at the path.

The edge cases sit right at the limits. 65,535 frames must be written whether the first frame is 0 or 1. With first frame 1 the last frame is exactly 65535, which passes. With first frame 2 the last frame would be 65536, which must be refused even though the count itself fits. The POINT:FRAMES word written as 65535 appears as -1 when read as a signed value, so any check on it should mask with 0xFFFF. The reader should still report 65535 frames. For markers, exactly 255 must round-trip with their own names, and no index-style name such as "0254" may show up. At 256 and above the write must fail with "at most 255 markers; N were to be exported".

The refusal has to reach the user through the file exporter as well as through the writer. That means exporting with `RWyxFileExporter` as C3D and reading `GetLastErrorString`. I still need to confirm that the exporter passes the writer's text through unchanged.

Tests should cover all of this. First, a 255-marker export that reads back with every name "M0" to "M254" present and correct positions at the second frame. Second, exports of 256, 300 and 1000 markers. For each, the error text must carry the count, an existing "take.c3d" must keep "the take before", and the folder must hold only that one entry. An export to a new path in the same folder must also leave no file behind.

At the lower level, `WriteHeader` should be checked directly. It should fail for 256 and 1000 markers and succeed for 255. After `Abandon`, the old file must be unchanged and alone in its folder. For frames, I will write the full 65,535 frames from first frames 0 and 1 and check the first and last frame numbers and the frame total. I will also check three refused cases for their text and for the untouched old file: 70000 frames from 0, 65536 from 0, and 65535 from 2.